The 3D view's context menu has a "置換" (Replace) entry. It should let the user swap the selected furniture or photos for another item from the library, but the main frame does not answer that command. The entry does nothing, so the user cannot replace objects in place.

The frame's routing collects a fixed set of commands in GetFrameCommands, covering the viewpoint, mirroring, pasting and surface-plan-drawing entries that the view's context menu forwards. AddHandlers then maps each of them to a lambda, and several of those reach the library browsers through GetLibraryBrowsers. Replace is missing from both places. So the view cannot report it as available, and nothing opens a browser when it is chosen.

I'll add cmd::kReplace to the frame's command set and give it a handler that calls OpenReplaceBrowsers on the library browsers, with a null check like the one the photo-browser handler uses. The work of picking the first selected model or photo, skipping while the document is busy, and showing the modal browsers in replace mode belongs in CLibraryBrowsers. That keeps the routing a thin dispatcher. Enabling the entry is a separate update rule: Replace is enabled only when a replaceable object is selected and the document is not busy. Tests should check that the menu's kReplace matches the frame's number, that the view reports Replace as available, and that the update rule follows the selection and busy flags.